When the cutscene output-unit library is stored as binary (ou.bin) and the disk runs out of space partway through, the existing library must survive unchanged, no leftover partial file may stay beside it, and the user must be told about the disk error. A failed save should never destroy the last good library.

Creating a file through the VDFS layer probably opens the target for writing in place. A write refused by a full disk then leaves a truncated ou.bin, and the only good copy of the library is gone. The fix belongs in the file layer, not in each caller. Create writes to a sibling ".new" file, and only a clean Close swaps it over the target through a host replace. A failed flush, a writer destroyed halfway, or a FileDelete before Close throws the ".new" file away. Checking free space before writing would race with other writers and misses flush-time failures, so I am not going that way.

Since LibStore for zLIB_BINARY goes through this layer, I want a test at its level too. It starts from the golden library, loads it with LibLoad(3), and adds a DIA_C unit so the store really differs. It clears the host captures and stores with only 64 bytes of room. Then it checks three things: ou.bin still byte-equals the golden library, ou.bin.new does not exist, and an "Error: zDISK:" line was reported. The disk-limit helper probably works only on POSIX, so the test is skipped on _WIN32.